When the tray host goes away and a new one starts (for example, the panel restarts), programs never learn that the tray is back. On Windows every top-level window receives the shell's "TaskbarCreated" message so it can add its icons again. Our layer has no such notification, so an icon can silently vanish after a tray restart. Windows should be told once when a tray becomes available again, and the icon should reappear in the new tray. The real-tray test under a virtual X server should prove this by restarting the tray host mid-run.

The test helper starts each probe under xvfb-run with a small shell script. The script launches trayer in the background, runs the probe, then kills the host and exits with the probe's code. The trayer options are written inline in that script string. The probe never learns the host's process id, so it cannot end that tray and bring up another. Without that, the new "tray came back" notification cannot be exercised against a real tray.

I want the probe itself to drive the restart. The script already keeps the host's id in `$host`. I can pass it to the probe as an environment variable, TALUVO_TRAY_HOST_PID, set just for that command. A new helper, RestartTrayHost, will read it and send SIGTERM. It then pumps the UI thread with PumpUntil, up to 10000 ms, until IsTrayAvailable reports no tray. Only then does it spawn a fresh trayer and return its pid. Waiting for the tray to disappear matters: if the new host started while the old one was still registered, the change might not read as a new tray. It returns -1 if the variable is missing, kill fails, the wait times out, or posix_spawnp fails. The probe treats -1 as a distinct failure code.

The second trayer must sit in the same place and size as the first. So the options move into one constant, kTrayerArguments. The shell script concatenates it, and RestartTrayHost splits it on spaces into an argv. Splitting on single spaces is fine because the string has no quoted or empty arguments; I just have to keep it that way. I use posix_spawnp rather than system() or QProcess so that I get a pid I can terminate directly.

The probe owns the new host, so it has to stop it. StopTrayHost sends SIGTERM and reaps the process with waitpid, and only does so for a positive pid when kill succeeds. The outer script's cleanup still kills the original `$host`, which is already gone by then. Its errors are sent to /dev/null, so that is harmless. I also need Tray.h for IsTrayAvailable, plus csignal and cstdlib.

The probe resets its taskbarCreated counter, restarts the host, and pumps until the counter is positive and the icon is shown with a rect. It then prints "new tray: told %d time(s), icon shown: yes/no". It exits 0 only if the icon is back and the message arrived exactly once. The gtest checks that output for "told 1 time(s), icon shown: yes". This pins both halves: the icon returns, and the notification is not duplicated, for example by firing once for the tray vanishing and again for it returning.